Keyboard navigation on forms is incomplete. Tab moves the focus only through special handling in the Qt key translation, and the arrow keys never move the focus between sibling controls. Enter and Escape reach the default and cancel buttons only as a side effect of the control's own key-down handling. Controls should be able to claim Tab or the arrows, as a grid that tabs between its cells does. Otherwise those keys should act as dialog keys for the form and should not reach the control.

Right now TranslateKey catches Tab and Backtab itself. It asks the control for WM_GETDLGCODE and, unless the control wants the tab, calls SelectNext on the parent form. Enter and Escape are handled later, inside TWinControl::Dispatch after DoKeyDown, and they are gated on DLGC_WANTALLKEYS. The arrows get no treatment at all. WM_GETDLGCODE just falls through to DefaultHandler, so no control can declare what it wants. Dialog-key logic is therefore split between the bridge and the control, and it only covers some of the keys.

I want a single path. The bridge first sends a notification (CN_KEYDOWN/CN_KEYUP, plus CN_CHAR for accelerators) to the control. There the control checks CM_WANTSPECIALKEY and its dialog code against a mask chosen per key: DLGC_WANTTAB for Tab, DLGC_WANTARROWS for the arrows, DLGC_WANTALLKEYS for Enter, Escape and Cancel. If the control does not want the key, it forwards CM_DIALOGKEY to the form. If the form takes the key, the result is nonzero and WM_KEYDOWN is never sent. In TCustomForm, Tab without Ctrl walks the tab order and Shift reverses it. The arrows call SelectNext on the active control's parent with CheckTabStop false, so SelectNext has to restrict the search to siblings when tab stops are not checked. WM_GETDLGCODE then returns a new FDlgCode field, and existing controls that really use arrows or characters must declare them: edits, combo boxes, list boxes, scroll bars, track bars and page controls. Any remaining controls probably need a look too. The bridge also has to survive the control being destroyed while the notification is delivered.

The test should pin down several things. Tab follows TabOrder and not creation order. Shift+Tab goes back. The Tab key never reaches the control as KEYDOWN:9. Down moves to the next sibling. A control that declares DLGC_WANTTAB | DLGC_WANTARROWS keeps the focus and receives both KEYDOWN:9 and KEYDOWN:39.